Some SD/MMC cards send their read data token or their write data response a few bits off from where the R1 answer lined up, and some send 0x00 filler bytes before the token. Today such a card's block reads fail, or a 0x00 is taken as an error token, and write responses at their own bit offset are missed. Reads and writes should work with these cards.

Right now receive_block calls bus_.await with is_data_token, and data_response calls it with is_data_response. Both accept the first non-idle byte that fits a mask, read at the R1's bit offset. is_data_token counts any byte with its top four bits clear as a token, so a 0x00 filler counts as an error token. A start token that sits a few bits later than the R1 comes out as some other byte: it is either dropped or taken for the wrong thing. I want the bus to own this. A read's token wait gets its own entry point, data_token, which skips 0x00 bytes. When a byte has leading ones, it realigns by those ones plus one bit and treats the byte as a shifted start token. The write side gets data_response, which accepts only a known status (accepted, CRC error, write error) at any bit offset.

A shifted guess at a token is only a guess. So the lateness it implies is kept as a candidate, and the card side calls bus_.confirm_token() only after the block's CRC16 matches. A bad guess then never moves the offset for later blocks in a run. is_error_token now excludes 0x00, and the out-of-range check in receive_block is unchanged. Tests should cover these cases: a token shifted by one to seven bits; 0x00 bytes before 0xFE; a CRC failure, which must leave the learned lateness unchanged; and a data response at an odd offset.